The tide code (step navigation, the present-step logic behind start-up and the shownow button) reaches straight into the rendering layer. It needs the chart view and the message boxes just to ask for a redraw. Because of that it cannot be built or tested without a real chart surface, and the layering points the wrong way. I want these tide operations to ask for "redraw this step, this way" through something they do not own. Their behaviour must stay exactly the same: which step is shown, KeepView and PleaseWait, steps chosen after pending events run, and failures reported or thrown as before.

Today this header declares ShownStep and RedrawWay itself, along with the StepChoice std::function alias and the free functions RedrawStep and RedrawStepOrReport. Those functions take AppState, StepView and, for the reporting form, MessageBoxes. StepNavigator stores a StepView and a MessageBoxes only so it can pass them on. ShowPresentStep takes a StepView plus a nullable MessageBoxes pointer, where a null pointer means "throw AppError instead of reporting". The result is that the tide layer depends on render types, when all it really wants is the four redraw operations.

I am moving ShownStep, RedrawWay and StepChoice into a core header next to an abstract ChartRedraw, which the tide code takes by reference. Here I add StepRedraw, a final class holding the state, view and messages, whose overrides just forward to the existing free functions. The free functions stay, so nothing else that calls them has to move. I prefer an interface to passing std::function callbacks because there are two distinct operations, each with a ShownStep form and a StepChoice form, and one object carries them more clearly. ChartRedraw probably supplies the ShownStep overloads itself. Overriding only the StepChoice ones would hide those overloads, so I bring them back with using-declarations.

Elsewhere, StepNavigator and present_step switch to ChartRedraw, and the MessageBoxes pointer becomes a reportFailure bool. ShowNowClicked still takes MessageBoxes for its Inform messages. MainScreen builds the StepRedraw before the navigator. Since the navigator holds a reference to it, I need to check that redraw_ is declared before navigator_, so it outlives it on destruction. Tests should use a recording fake ChartRedraw and pin down four things. Skip must pass a StepChoice, not a precomputed step. JumpTo must use KeepView true with PleaseWait false. The opening fallback must go to HighWaterStep of the current tide with both flags false. ShowNowClicked must take the reporting path.